Usage from several computers ends up in one store. The report has no way to tell those computers apart: it can group by day, week, month, session, project or model, but not by machine, and it cannot narrow its figures to one machine. I want `report --by machine` to show one row per machine. I also want `--machine NAME` to restrict a report to one machine's usage. When the name is mistyped, the error should offer the nearest stored name and list every stored one, rather than quietly printing an empty report. Export and blocks should accept the same option.

Today the report's argument parsing knows six groupings through a small table of name and enum pairs in `grouping`. It has no option that filters by machine. The help text and the "--by takes …" error list those same groupings by hand, and the `--breakdown` hint lists all of them but model. Now that messages are stored with the machine they came from, headless runs can set that name. The report should let people look along that axis too.

The grouping part is simple. I add a `machine` entry to the known table, pointing at `TerminalReport::Grouping::machine`. The `nearest` suggestion already works from that table, so it picks up the new name. I update the three hand-written lists: the `--by` help line, the error text and the `--breakdown` message. Otherwise they would misstate what the command accepts. I also add a help example for `--by machine`.

The filter needs more thought, because export and blocks want the same behaviour. So I put the parsing in a public function `machine(parsed)` in this namespace, next to `weekStartsSunday`, rather than inside the local parse. It returns nothing when the option is absent. It trims spaces and tabs at both ends, so that `" build box "` becomes "build box". A name that is empty, or all blanks, is a usage error that points back to `--by machine`, which lists the names. I keep inner spaces, because a machine name can contain them. `parse` stores the result in `options.machine`, and I register `--machine NAME` with the command line so it is accepted.

A filter on a name that no message carries would give an empty table, and that looks just like "no usage". So I add `unknownMachine(name, known)`, which the commands can call once they have read the stored machine names. It returns nothing if the name is among them. It also returns nothing if nothing is stored at all; in that case the command's usual "nothing yet" message is more helpful than a list with no names in it. Otherwise it builds one sentence: "no usage is stored under the machine 'X'", then either a full stop or "; did you mean 'Y'?" from `nearest`, then "The machines stored:" and every name quoted and comma-separated. This needs `<algorithm>` for `std::find`. One edge case: rows written before machines were recorded probably carry an empty name. An empty name passed in with an empty name stored counts as known, which is fine. Still, the callers need a look to see whether an empty name can reach this point. Trimming rejects an empty name from the command line, so on that path it cannot.

Other places need matching changes. The export command needs a `machine` row kind, the help line and a `machine` field in its choices that uses this shared parser. Blocks needs the option in its table, the help line and a field on its Request. The terminal report, the export tables and the store queries must actually group and filter by machine, and I will check those separately. Headless options gain their own `--machine`, which sets the name stored for this machine's messages.

The tests should pin down several things. `--by machine` parses to the machine grouping. `--machine " build box "` gives "build box". A blank `--machine` gives the "takes the name of a machine" error. The "weak" typo message now lists "model or machine". `unknownMachine` needs cases for a known name, the empty-name legacy case, an empty store, a near typo with its suggestion, and a far name with a plain full stop; each error case should also check the full list of stored names.